Every tool and test that plays without a window writes out its own do-nothing UiHost: the battle runner has SilentHost, another tool has Quiet, and the UI tests have QuietHost. They repeat the same sixteen empty overrides. Whenever UiHost gains or changes a method, every copy has to be edited. I want one shared windowless host that these places start from.

At present the battle runner's World holds a SilentHost. It is a final struct in the anonymous namespace that overrides every UiHost hook to do nothing: no message, no dialog, no window action, OpenSession returns false, SessionPlayerCount returns 0, RemotePlayerName returns an empty string, and Confirm returns false. Quiet and QuietHost copy the same bodies and change only a few: the player count, the remote name, and a message counter. This is copy-paste drift waiting to happen.

I'll put a WindowlessHost class next to UiHost, with exactly those do-nothing answers. A mock framework or a default body inside UiHost itself would be an alternative, but the real window host must still be forced to implement every hook, so a separate base class is the better fit. SilentHost's overrides match the new class exactly, so the World member can just become a WindowlessHost and the local struct can go. Quiet and QuietHost derive from it and keep only the overrides they change. SendShot already has a default in UiHost and stays untouched. Behaviour should not change: the existing battle and UI tests passing unchanged is the check. That includes QuietHost still counting messages.